When a colour script cannot be saved or loaded, the only message is "savetable: file open error!" or "loadtable: file open error!". It names neither the file nor the reason, so users can't tell a missing folder from a name that is a directory. Worse, picking a named pipe (FIFO) in the load dialog makes the program wait forever for a writer. Each failure message should end with the path and the system's reason, in the form "file open error! <path>: <reason>". A FIFO should be refused at once with a clear reason, and the table should stay unchanged.

Right now savetable and loadtable report a failed open with a fixed string and nothing else. The existing tests pin exactly that: two identical "file open error!" lines for a missing folder and for a target that is a directory. Whatever error the open produced is dropped before the message is built, so the reason is lost. Loading from a FIFO is worse. Opening a pipe for reading waits for a writer, so the dialog's choice can hang the program.

I want the messages to carry the target path and the system's own wording, such as "No such file or directory" or "Is a directory". The file layer is probably gaining an error-code out-parameter for its open and write calls. Its tests suggest that, with a Fifo reason alongside the standard errc values. The colour-script code should pass that error through and append it as ": reason" after the path. I prefer this to type checks inside loadtable. Those checks would duplicate what the open layer must do anyway. They would also leave a gap between checking the file and opening it. Refusing non-regular files where the file is opened also covers symlinks to a pipe, and the document code gets the same behaviour.

There are edge cases. A FIFO must be rejected without ever blocking, since a blocked open would hang the test rather than fail it. The failed load must not touch the table, so the red fill entry must still map to itself afterwards. On save, both failing targets must leave the directory as it was: only taken.iro with its keep file, and no stray temporary file.

For tests, I'll rename the load test to say it explains why, and create a FIFO with mkfifo, which needs sys/stat.h. I'll loop over three cases (missing file, the directory itself, the FIFO), clearing the sink each time. Each case should produce exactly one message: "loadtable: file open error! " + path + ": " + reason. The save test expects the missing-folder path with "No such file or directory" and taken.iro with "Is a directory".